The spine texts of the jewel case can only be drawn onto two separate spine surfaces, each with its own origin. Their positions and fitting limits are fixed for the screen preview. Printing needs the same spine text drawn into spine regions on a larger paper canvas, with limits and offsets that suit paper. Some printers also turn rotated text the other way, so the two spines need to be able to swap reading direction. The screen preview must look exactly as it does now, and the spine text must follow the same rules wherever it is drawn.

Right now DrawSpineTexts takes the two spine canvases and the whole CoverValue. It assumes each canvas is one spine, starting at the canvas origin. It shrinks the font until the joined "artist: title" is shorter in height than the left canvas's width. It then shrinks again until the text's length is below the canvas height minus SpineLengthMargin. The left spine reads upward at LeftSpineX, centred on height()/2. The right spine reads downward at the fixed RightSpineX. In centred mode the text drawn always uses ": ". In left mode it uses the committed separator.

Every number here is tied to a standalone screen surface, so none of it carries over to a paper page where the spines are rectangles somewhere inside one canvas. The front text drawer has the same problem. The paper path that draws by rules also needs the track list and the front to go through the same code, so all of these drawers should change in the same way.

My plan is to pass in a target: a canvas together with the box the text belongs in. I also pass a set of text rules that hold the start size, the height and length limits, the two x offsets, and the vertical middle. Every coordinate then becomes the box's left or top plus a rule value. I could instead translate the painter, or build a sub-canvas per spine. But the fit limits also differ per output, not just the origin, so a plain rules value is cleaner. It also lets the screen and the page each carry their own policy. Three things become rule switches instead of fixed behaviour: whether the centred mode shows ": ", whether the right spine's x is pushed out by the line height, and whether the spines may swap direction. The swap happens only when the rules allow it and the case texts ask for it. Drawing from a narrower text value instead of CoverValue keeps the paper path from needing the whole cover.

One subtle point is the height used for the right spine. I capture it inside the first shrink, so it is the height at the size that first fitted across the spine. The second shrink may make the font smaller still, so the captured height can be larger than the final line's. That is deliberate, and the comment should say so. This relies on ShrinkToFit evaluating its predicate at least once, which I should confirm. If it does not, the height stays zero. Only the left font name is set before fitting. The right spine still gets its name and size after the fit, as it does now.

The jewel screen callers need to wrap each whole surface as its own box, pass in the screen rules, and build the case texts once per draw. The front's brush restore moves out of DrawFrontTexts into the screen code, because it depends on the cover's pictures. A test should show that the screen rules reproduce today's output: the same font size, left x 1, right x 21 with no line-height shift, a length limit of the spine height minus 5, a middle at half the height, and the colon in centred mode. A separate test should check that a turned case under permissive rules draws the left spine at -900 and the right spine at 900, offset by the box origin.